The harness generator does not yet handle stubs. A DEFINE STUB block in a script should make the generated harness replace the listed C functions with simulations. Each STUB statement inside a test element should describe the calls expected for that element, the values to check and the values to give back. Today the C harness back end ignores both kinds of statement. The values in STUB statements should also be read the way the C compiler would read them, with macros from the code under test expanded. Without this, scripts that stub out dependencies cannot be turned into working harnesses.

Today the C harness generation only gives its NativeAnalysis to the variable code. set_native_analysis builds a declare callback that preprocesses and analyses declaration text, then drops the pointer. The class has no overrides for stub definitions or stub calls. So STUB material falls through to whatever the base class does, which is probably nothing useful. I have to keep the pointer in a member, native_, so later hooks can reach it. That member has to stay null when no analysis is set, so that every path degrades gracefully.

For generate_stub_definition I ask the analysis for the stub declarations parsed from the native text. If there is no analysis I pass an empty set. Then I hand name, line, file and the declarations to layout_.stubs().define. I leave the layout's stub generation in its own unit, because the key naming, comparison functions and tables are a large body of code. For describe_stub_call I skip arguments seen inside an environment, since the element that uses the environment describes them again. I parse the call and preprocess each value. When a value is an "in => out" pair, found with find_top_level so that arrows inside parentheses or quotes are ignored, I preprocess each side separately and join them with " => ". The optional return value is preprocessed too. The preprocessor emits line markers and newlines, so I drop lines that start with '#' and join the rest with single spaces. Empty values and a missing analysis return the input unchanged. The reporter's line minus one keeps diagnostics aligned, clamped to zero.

The header comment on set_native_analysis should say the analysis now covers stub prototypes and STUB values. emit_element_head no longer marks the element insertion there, which probably moves to the stub layout. Tests should pin down that a macro inside a STUB value expands to one clean line, that arrow pairs survive, and that environment stub calls are not described twice.